The `tovik host` command and the web bridge each carry their own code to turn incoming messages into host values and replies back out. The command converts JSON itself and checks UTF-8 itself to decide whether a string gets a reply; the bridge has its own conversion from the worker's byte form. These copies can drift, so the terminal tool and the page may disagree about what a message means or why it went unanswered. I want one shared conversion in the host library, and I want the host to say which strings it accepts. Behaviour, messages and exit codes of `tovik host` must not change.

Right now the host command file includes nlohmann/json and defines JsonToValue and ValueToJson. JsonToValue turns a JSON string into a string value, a boolean into a bool, and an integer into Int when it fits in int32 and into Double otherwise. An unsigned number is read as uint64 so that values above INT64_MAX don't wrap. Arrays and objects become empty Array and Dictionary values, and anything else becomes Null. ToMessage parses the line, swaps the line's buffer away, and moves a parsed string's bytes out directly. In Relay, the "not UTF-8; no reply" note depends on host::IsValidUtf8 of the posted bytes.

The trouble is that these decisions belong to the host, not to one tool. The web bridge has a parallel ToHostValue over WireValue, and the fuzzer computes "answered" with IsValidUtf8 too. So three places restate how values map and which strings the host answers. If the host's rule for accepting a string ever changes, the tool's note would quietly become wrong.

I'll put JSON conversion next to the host's values as ValueFromJson and ValueToJson, and add a TakesString query on Host. The tool then only calls them. ValueFromJson takes the line by move and returns an optional, empty when the JSON doesn't parse, so ToMessage shrinks to a move and a check. I could instead keep the tool's helpers and just export them, but the web side is getting the same treatment at the same time: wire decoding moves into the host namespace as ValueFromWire and yields a host Value directly, which removes ToHostValue. Having both formats live beside Value is the consistent choice. ValueToJson takes the reply by rvalue so it can still steal a string reply's bytes, as the current version does.

The edge cases have to move over intact. That means the int32 bounds and the fallback to a double, the unsigned branch above INT64_MAX, empty containers for arrays and objects, and Null for JSON null. It also means the replace error handler when dumping a string that isn't UTF-8. Memory matters too: the line's bytes should end up in the parsed value or be freed, not kept twice. The note in Relay keeps its exact text, "not UTF-8; no reply". Only its condition changes, to whether the host takes the string, so users see the same output. The bad_alloc path around posting stays as it is.

Other code moves with this. The bridge includes the new wire header, posts the decoded value directly, and stops forcing a non-string reply to Null in tovik_web_take_reply. It now reports 1 or 0 from is_string alone. I should check how the host treats a reply it wouldn't carry, since the old comment said the host already makes such a reply null. The fuzzer's encoder switches to host Value and ValueKind, and its expectation of a reply should use the host's own answer. The build needs the tool to depend on the new host files, and nlohmann probably drops out of the tool's link line.

Tests should fix the JSON mapping at its boundaries: INT32_MIN and INT32_MAX staying Int, one beyond either side becoming Double, and a number above INT64_MAX coming out positive. Strings should round-trip, containers should come out empty, and malformed JSON should return nothing. Relay should still print the UTF-8 note for a bad string, and the fuzzer's round-trip and reply-count checks should keep passing.